The Win32 face is one large class. It owns every control's handle, subclass procedure and visibility flag, the window procedures, fonts, the posting window and the cell-colour subclass. It also carries scripting hooks for the modal loop, popped menus and drawn colours. The procedures find the face through a process-wide pointer, so only one face can exist per process. Failures are not reported anywhere a caller can see. I want each window handled by its own object. Failures should go to a sink the caller can supply. Scripted runs should plug in one replaceable interaction instead of several special-purpose hooks. Asking for the handle of a control whose window is not open should give a plain null.

Today Win32Ui does everything itself. It keeps an array of ControlState with the HWND, the old WNDPROC and a shown flag for every control in the map. It has four static procedures (windowProc, editProc, cellColourProc, postProc) that reach the face through the static instance_ pointer. It holds raw HFONTs and a raw HBRUSH, and it subclasses MainWindow the first time cells are coloured. Scripted runs are served by setModalLoop, setScriptedMenus, choosePoppedMenuItem, dismissPoppedMenu and drawnColours, with state spread across popped_, modalLoop_, scriptedMenus_ and lastSelected_. The creating_ flag keeps events quiet during creation. Nothing in the face reports why a window or control failed to appear.

The root problem is that the face is both the owner of cross-window state and the handler of every message for every HWND. That forces the global pointer and mixes test-only knobs into production code. I will split it. A TopLevelWindow base finds its object through GWLP_USERDATA, set at WM_NCCREATE from the creation parameter. It makes its controls from the map into Control wrappers and hands notifications back to them. MainWindow and StatisticsWindow derive from it. The face keeps only what spans both windows: the page shown, each control's own shown_ flag, fonts, the brush, message boxes, the GUI poster and the interaction. Win32Ui implements a small WindowHost interface privately, so windows can report control events, menu choices, closing and cell painting without knowing the face. Cell colouring becomes a host question (paintsCells/paintCell) instead of a second subclass on MainWindow.

I could have kept one class and added failure reporting, plus a map from HWND to face instead of the static pointer. That would keep the message handling for two very different windows in one place and the scripting hooks would still grow. Per-window objects attached through user data are the usual Win32 shape, and the base header already states the contract. The scripting hooks collapse into setInteraction. Null means Windows' own interaction, backed by windowsInteraction_, which is also the default. The removed hooks that tests probably relied on still need a new home in the scripted interaction or the list wrapper; I need to check their callers. drawnColours in particular has to be answerable some other way.

Edge cases: hwnd(Ctl) can no longer index a flat array. It must return null when the control's window is not open, so the statistics controls read null until that window exists. destroyWindows must drop the sink and reset interaction_ before destroying, since the interaction must not be used past its lifetime. Member order matters. main_ and stats_ are declared after the fonts, brush, poster, boxes and windowsInteraction_, so the windows are destroyed first while what they use is still alive. The window destructor forgets its object and resets the wrappers before DestroyWindow, so late messages do not reach a half-destroyed object. Events are reported only from the end of creation on, which replaces creating_.

Other code has to follow. The constructor takes a failure sink, so callers constructing the face may want to pass one. Empty means the debug output. Users of layoutRect, setModalLoop and the popped-menu calls must move to the layout or the interaction. The class becomes final, since nothing should extend it.

Tests should pin down several things. A failed window creation returns false and produces a report through the given sink. No events fire while controls are being made. hwnd of a statistics control is null before that window opens and set afterwards. openMessageBoxes counts nested boxes. A scripted interaction drives the statistics modal loop and popup menus. After destroyWindows, no handler or interaction is reached.